Settings and tone files are read with plain streams. When the path names a pipe, a device or a socket, reading it can block the program. When it names a huge file, the whole thing is read into memory. When a read or a save fails, callers learn only "nothing" or "false", so they cannot tell the user why. Settings and tone-file loading should refuse anything that is not a plain file of sane size. It should report the reason for every failure, and a missing file should still count as normal.

Right now Profile::Load stats the path with std::filesystem. It returns an empty Profile on not_found and nullopt on an error or a directory, then slurps the file through an ifstream. A FIFO or a character device gets past that check and the read can hang. Nothing caps the size either. Save collapses WriteFileReplacing's FileResult into a bool. The tone file reader has the same stream pattern and returns an empty list on any failure.

There is already a whole-file reader with a size limit for sources and object images. I'd rather not teach each caller about file types. I'll use a ReadRegularFile variant that refuses non-regular files with kNotRegular before opening them for reading, and refuses oversize files with kTooLarge based on their stat size. Load then takes an optional FileResult out-parameter, defaulted so existing callers still compile. It maps kCannotOpen with ENOENT to an empty Profile and clears the result, because a missing file is not a fault. Save returns the FileResult unchanged. The cap is kLargestProfile at 4 MiB. FileResult::Reason needs a text for kNotRegular, since its errno says nothing useful.

Beyond this file, ReadSettings and WriteSettings should pass the result up. WriteSettings must still decline to overwrite an unreadable file. LoadToneFiles should return a list of faults that skips missing files. Existing tests comparing WriteSettings to true need .ok(). New tests should pin down that a FIFO in place of the settings file returns promptly with kNotRegular and is not replaced, that an oversize file is refused, and that a missing file loads empty with an ok result.